A meter scan can overwrite data. If an imported file has no trailing empty line, the first meter the scan finds lands on the last imported meter. Once the table is full at 450 rows, each new meter replaces the one in the last row. An append should only ever fill an empty row. When none can be had, nothing should be written, and the caller should be able to know that in advance.

Today appendMeter writes into the last row and then adds one more row. It assumes the last row is always the trailing empty one. That holds for a table built by scanning, but not after replaceRows loads a file without its trailing empty line. At the 450-row cap the last row is also reused, and the old test even required that overwrite. I'll add a private lastRowEmpty() that checks every cell of the last row, not just the ID. If that row holds anything, appendMeter pushes a new empty row when below kMaxRows, and otherwise returns without writing, so place() returns an empty list. ById shares the append path and probably inherits the same rule.

I'm adding a public canAppend() so the scan or UI can tell in advance, probably to stop a scan rather than count meters that vanish. The header comments for Append and place() need updating to match. Separately, write() should keep the key column unless the battery text is non-empty, since that column also holds the operator's AES keys. Tests should cover imports with and without the trailing line, 448 and 449 meters, and ById in a full table. They should check the returned rows, canAppend, rowCount, and that every imported ID survives.